When upright output is requested, pictures with a stored orientation of one or three quarter turns come out facing the wrong way, turned a half turn off from upright. Upright loading should undo the stored rotation so that portrait pictures display correctly.

Today PCDloadImage hands image->pack.orientation() straight to makeDib as the number of turns whenever image->upright is set. The pack header's low two bits at 0xE02 give the quarter turns clockwise the picture was stored with, so a portrait scanned landscape has 1. Turning it one more quarter clockwise gives two quarters in total, which leaves it upside-down relative to upright. To undo a stored turn of k I need the remaining turns to a full circle, (4 - k) & 3. That maps 0 to 0 and 2 to 2, which is why the bug only shows on 1 and 3. The mask keeps 0 at 0 instead of 4.

I compute the correction at the call site and leave makeDib's meaning of the turn count alone. That count is probably clockwise, but I still need to confirm it in makeDib. I also update the format comment to pin down what the orientation value means. A test should load packs with orientation 1 and 3 with upright on, and check the dimensions and a known corner pixel. With upright off the result should stay unrotated.